When a conversion runs two-pass with libx264 and a pass log file is given, the encoder's first-pass statistics do not go to that log path. They land in the current working directory under the encoder's default name, so parallel tasks overwrite each other's statistics. The statistics should be written to and read from the task's pass log file, so each task's two passes stay consistent.

The pass log base given through the "passlogfile" option probably only reaches encoders that use the generic two-pass log handling. libx264 keeps its own statistics file, so unless it is told where to write, it falls back to a default name starting with "x264_2pass" in the current folder. Two tasks converting at the same time share that folder and clobber each other's statistics, and the second pass reads the wrong data. The fix I want is to pass the task's pass log base through to libx264's own statistics setting. I want it keyed to that base with the same "-0.log" suffix the generic path uses for stream 0, so one naming scheme covers every encoder. That seems better than working around it by changing the working directory per task. The exact point where encoder options are assembled still needs a look.

The test should switch the current directory to a scratch folder and run pass 1 and pass 2 of an audio-less libx264 encode with "passlogfile" set to a path in a different folder. After pass 1, no "x264_2pass" file should exist in the current folder. Both passes should finish without error, and the second should complete. Base plus "-0.log" should exist and be non-empty. The test restores the working directory before the assertions so that a failure does not leak into later tests.